The end-to-end tests against the simulated drive have grown repetitive, and some of them cover the same ground twice. Every test that starts drivesim repeats its own "did it start" check. Drive time stamps are formatted by three separate hand-written helpers. Two tests find the setting-parameter workbook with the same loop. There is a local UTF-16 reader that only handles ASCII. The "/l" archive-folder behaviour is tested separately from a "/l" database-download run that already exercises it. Other tests already cover the keep-every-record-file case without a database. The suite should check the same behaviour with less duplication and fewer separate end-to-end runs.

Today each test that launches a `DrivesimProgram` follows it with `ASSERT_NE(drive.port(), 0) << "drivesim did not start"`. The constructor already reads the "on 127.0.0.1:port" line and sets `port_` only when the pattern matches. It knows as well as any caller whether the simulator came up. So I'll make the constructor report a missing port with `ADD_FAILURE()` and drop the per-test assertions. The difference is that the test no longer stops at that point. With port 0 the later run against the drive fails on its own exit-code assertions, and the first failure message still says plainly that drivesim did not start, so this is acceptable.

Time stamps come out in three shapes. The title CSV uses "YYYY/MM/DD  hh:mm:ss" with two spaces. The folder name uses "YYYYMMDD_hhmmss". The record tables use "YYYY/MM/DD hh:mm:ss" with one space. These are built by `two()` concatenation in two places and by a `stampOf` lambda in a third. All three are the same layout with different separators, so one `stamp(t, dateSep, between, timeSep)` built on snprintf covers every case. I'll size its buffer at 64, well beyond the longest result. The year stays `2000 + t.year` and the other fields stay zero-padded to two digits, so the expected strings are byte-identical to what the old helpers produced.

The workbook lookup loop over `entriesOf(folder, "Set_Sram_" + panel + "_")` filtered to ".mdb" appears in `ExpectConvertedRecords` and in the Japanese test. It becomes `setpointWorkbook(folder, panel)`, which returns the first match or an empty path. The old loop kept the last match, but only one workbook exists per panel, so this changes nothing in practice. Callers already treat an empty path as a failure.

The ASCII-only `utf16LeText` replaced every character whose high byte is not zero with '?'. A UTF-8-producing `utf16LeAsUtf8` already sits below it in the file. I'll switch the .drc check to that and delete the ASCII version. The substrings being searched are ASCII, so the assertions are unaffected.

On coverage, `SlashLMovesTheFolderInsteadOfPacking` and `DatabaseDownloadIsAFewLinesIntoAPipe` both run the simulated drive with "/l", and the second adds "--db-load". I'll merge them into a single test. It checks the output lines "Receiving Drive Database Done>", "Bank 1 / 1", "Compress the files Skip>" and "Last Fault Only: 1 bank(s)", each as a whole line with "\n". It also checks that the saved TRBSAVE_ entry is a directory and that the converted records are correct, including the OtherTRB bank list, the first-fault codes and the bank-2 time "2016/03/09  13:17:47".

I need to confirm that adding "--db-load" does not change what OtherTRB holds. I'll also drop `DriveWithEventLogButNoDatabaseKeepsEveryRecordFile`. The record-file expectations it called are probably covered by the unit-level tests that use the shared expectation helpers, since those are being reworked at the same time. That needs a look before I delete it.

After this, the remaining tests should still pin down the same things as before. The CSV title and folder names must match byte for byte. The TroubleRecord and EventCount rows for IDs 1 to 31 and 1 to 15 must match the drive's times and codes. The "/l" download order must still put the database before trace-back data.